The view and model tests have grown heavier than the behaviour they check. Painting tests need their own fixture that holds a palette and an optional canvas just to produce a text dump. The definition-file checks are split across two tests that share a theme. ModelTest cases repeat the same shooter setup. Some comparisons are spelled out by hand where the test-support helpers could do the work. I want the same behaviour pinned with less scaffolding, so the tests read straight through and new cases are cheap to add. The shared support header should carry only what it needs.

Today the painting tests run on PainterTest, a subclass of ViewTest. Its SetUp stores viewPalette() in a member. Its draw() emplaces a RecordingCanvas in a std::optional and calls TargetPainter::ZeichneScheibe with s() and that palette. A separate drawingText() then turns the canvas into text. Every caller but one writes drawingText(draw(m, ...)), and the fixture exists only to keep the canvas alive between those two calls. I would rather have one free function that takes the model and a pixel width. It builds the canvas 15 % taller than wide, paints with ProgramState::instance().settings and viewPalette(), and returns the text. Then the painter tests can sit on ViewTest directly, and the QPalette and optional includes go. I need to confirm that s() really is the program-state settings, and that nothing changes the palette partway through a test. Otherwise fetching both per call would paint differently from before.

One caller looks at the canvas itself and not its text. The hostile-files test bounds draw(m).ops().size() at 30000. Once the helper returns only text, I count newlines. The dump is a header line ("units … on … pixels") followed by one line per primitive, each ending in a newline, as the frame-only expectation shows. So the same bound becomes at most 30001 newlines. I'll note that arithmetic in a comment. It holds only if every primitive renders to exactly one line, which is what the helper's comment promises.

The definition-file tests are two halves of one story: profile files, then the sequential competition, target and weapon files. I'll merge them under one name and one leading comment. The first half currently ends by expecting TestDialogs::messages() to be empty. I need to check how the fixture handles messages so that merging does not drop a check that still matters.

In the representative faces, LetzterIndex and SchussNummer are set by hand after the loop. viewTestShots already prepares a model with a given number of shots. It probably sets those same counters, but I need to confirm that before relying on it. I'll call it first and then overwrite positions and ring values in the loop, so the pinned drawings must come out identical. MarkSchuss, SerienLetzter and AnzeigeSerie stay set by hand. ModelTest has two cases that each set SchuetzenName to "Alt". That belongs in the fixture's SetUp, after viewTestShots. I still need to check that no other ModelTest case depends on the name starting out empty.

StepAndVisibleWidth formats six doubles with QString::number and compares them to the expected strings. Comparing a QList<double> against TestData::numbers of the joined columns says what is meant. It is also stricter, because QString::number rounds to six significant digits and exact doubles do not. So the expected table must hold values that parse exactly, and TestData::numbers must split on spaces the way I join them.

Two smaller tidy-ups. First, the bytes.replace chain inside the write() call becomes its own statement, because it mutates bytes while reading as an argument. Second, tagged() declares kind and value together. The support header includes gtest but no longer needs it, so it goes. Each test file then has to include gtest itself, which I still need to check. The test to trust throughout is that the pinned drawing files, the frame-only expectation and the zoom table all pass unchanged.